With --overwrite, the existing file is deleted when a download starts. So a failed fetch loses the old file. Two files of the same name in one run also clobber each other, and the next run does not land on the same names. Overwrite should replace the old file only once the new one is complete, keep both same-named files within a run, and give the same names run after run.

Right now DownloadRun removes the target in TaskStateChanged at ypsStarting whenever Overwrite is set and the file exists. That deletion happens before anything is fetched, so a failure leaves nothing behind. After the deletion, GetLocalFileName treats the name as free, so two same-named downloads in one run can probably both pick it. The fix is to drop the early removal and do the replacement at the end. MovePartFile must never replace an existing file, so I am adding ReplaceWithPartFile. It uses ::rename, which swaps the file in one step. When the rename fails with EXDEV and the old file is a regular file, it removes the old file and, once that succeeds, falls back to MovePartFile.

To get stable names, the client keeps a shared set of names this run has already saved. GetUniqueFileName gets an overload that takes a taken-predicate. When replacing, a name counts as taken if it is in the set, or if a real folder sits there. It is not taken just because a file exists on disk. Without replacing, the old rule stays: a symlink or anything existing blocks the name. After each save the name goes into the set, so a second a.png in the same run becomes a(1).png. Each new run starts again from a.png.

Tests should check two things. A failed fetch under --overwrite leaves the old file whole. Three runs in a row with two files of the same name give a.png and a(1).png every time, holding both contents.